When a disk file is imported into the container, its attributes and last-write time are looked up again by path after the content is copied. If the file changes, is replaced, or becomes unreachable by name in the meantime, the stored entry gets the wrong metadata or none at all. Imported entries should carry the attributes and time of the file that was actually read.

Today TImportAhead::ReadNext queues an End step when a reader finishes, both for an empty file and after the last block. It then drops r.file. The caller later queries attributes and time through platform::GetFileAttributes and platform::GetFileTime on diskPath. Those by-name lookups are separate from the open handle and can describe a different file. The fix is to capture the metadata from the handle itself, via the stream's CurrentStamp, just before the reset. Both End paths need the stamp. In Take, when the popped step is End, I record ended_ = index and endedStamp_ = step.stamp so that EndStamp(fileIndex) can return it. EndStamp itself and the declarations of ended_ and endedStamp_ still need adding.

Going by name again would be simpler, but it is exactly the race being fixed. CurrentStamp returns an empty stamp on failure, so ImportEntry falls back to lookup by name for each missing field. Tests should cover an empty file, a multi-block file, and the case where the file is replaced after it is read, checking that the entry's attributes and date match the original.